Models with frame groups or skin groups export badly. Their animations play at one even rate and ignore each group's own timing, and their skins carry no names that tell which group and frame they belong to. The export, and the gallery, should keep each group's timing and name the skins after their groups, so that grouped models look right.

Today ExportMesh walks model.animations itself. It skips any animation with zero frames and builds each ExportAnimation from the index, the name, the first pose and the frame count, so nothing about intervals can get in. The gallery repeats that same skip when it counts animations. I want one place that turns a model plus its MdlGroups into the exported animations and the skin names. So the mesh takes the groups and assigns animations and skinNames from shared helpers, and the gallery and the GLB writer read the same results. Copying the zero-frame check into yet another caller would let the counts drift apart. Callers that have no groups keep the old constructor, which now forwards an empty MdlGroups.

One edge case matters. The pose list must still push every animation's frames in order, including the empty ones, which push nothing, so that firstPose values line up with the poses. I need to check that ExportAnimations computes firstPose the same way. A test should cover a model with no groups, which must match the old output, and a grouped model, which must get key times and skin names.